Clicking the speed button SB1 leaves keyboard focus on the button itself. A user who is typing or navigating in some control, say the rename box, clicks SB1 to run its action, and then has to click back into that control before typing again. A speed button is meant to behave like a toolbar button: it fires its action and focus returns to wherever the user was. SB1 should work this way so that using it does not break the user's flow at the keyboard. Everything else about SB1, including what its action does, should stay the same.

Today a click on SB1 goes through Command, which finds the handler for the id and runs it via RunHandler. Nothing afterwards touches focus, so the standard button keeps the focus it took when clicked. The form already subclasses one child: the E_Rename edit, through NameBoxProc, registered in the constructor with kNameBoxSubclass and removed in the destructor. I can use the same mechanism for SB1.

To put focus back I have to know where it came from, and by the time Command runs, the button already holds focus. WM_SETFOCUS gives the window that lost focus in wParam, so a subclass proc on SB1 that saves that handle in a member, focusBeforeSpeedButton_, is enough. After the handler has run, Command checks three things: the id is SB1, focus is still on the SB1 control, and the saved handle still passes IsWindow. If all hold, it calls SetFocus on the saved window. The GetFocus check matters. If the handler moved focus on purpose, for example by opening a dialog or focusing another control, I leave that alone. IsWindow covers the case where the earlier window has been destroyed in the meantime. I could make the button non-focusable instead, but a standard button takes focus when clicked, and the subclass keeps the rest of its behaviour unchanged. Keyboard activation still behaves sensibly: if the user tabbed onto SB1 and pressed space, the saved window is the one tabbed away from, and focus returns there.

Both subclasses can use the same id, because an id only has to be unique per window and callback. So I am renaming the constant to the general kSubclassId. The destructor must remove the new subclass as well as the old one. The header needs the static SpeedButtonProc declaration and the member, initialised to nullptr.

A test should check four things. Clicking SB1 while E_Rename has focus runs the action and leaves focus in E_Rename. A handler that moves focus itself keeps that new focus. A saved window that no longer exists is not refocused. The other command ids keep their current focus behaviour.